The onset-rate peak counting in the rhythm feature extractor is buried inside computeOnsetRates. That means its rules cannot be tested on their own: which frames count as interior, that a peak must be a strict local maximum, and that the threshold comparison is exact. I want that counting exposed as a standalone helper next to the other rhythm statistics so these edge cases can be pinned directly.

Right now computeOnsetRates takes the slope g of the log-envelope (n + 1 values) and scans t from 2 to n - 2 for strict local maxima. For each peak it increments a count for every k from 1 to 4 where k times m_onsetThresh, computed in double, is below g[t]. It then turns the counts into floats in m_onsetRates and divides them by n. The behaviour is subtle in several places: ends excluded, plateaus not counted, equality not counted, and the double product (3 × 0.1f in double is below 0.3f even though the float product rounds to 0.3f). None of it can be checked except through full feature comparisons.

I'll move the loop into a free function declared next to normalizeToLagZero. It takes g, n, the threshold, and a float output of four counts, so the caller writes straight into rates and keeps the division by n. The header comment should state the range 2 .. n - 2, that the comparison is strict, that the product is exact in double, and that n <= 3 gives no t. Tests should cover edge peaks at t = 1 and t = n - 1, the 0.1f rounding case, a peak exactly equal to 2T, a plateau, negative thresholds, and n = 3. I'll also add an extractor case with silent stretches to exercise the log floor.